The program keeps about twenty windows alive for its whole run, and most are hidden at any moment. Each hidden window still holds a full-size image of itself. That pushes a session that opens every window past the 90 MB peak-memory limit. Hidden windows should give that memory back, and they must repaint in full when shown again.

Today ProgramWindows::CreateAll builds every window up front and gives each one except form1 an Escape shortcut that closes it. Closing only hides the window, so Qt keeps its QBackingStore at the full window size. With many windows that memory adds up, even though only a few are ever visible. I don't want to destroy and rebuild the windows, because the rest of the program probably relies on them living for the whole run. A smaller fix is an event filter on QEvent::Hide that shrinks the window's backing store to 1×1. I only do this when backingStore() is non-null and the window really is no longer visible. I rely on Qt resizing the store again before the next paint. The filter returns false, so the hide itself still goes through.

I put this in window_placement as a helper, ReleaseWhileHidden. CreateAll calls it for every window except form1, in the same loop that adds the Escape shortcut, and that file needs the header included. The filter object is parented to the window, so it is deleted along with it. A test should pin down three things. The store is 300×200 while the window is shown and 1×1 after hide. After showing it again the store is back to 300×200. The paint on reshow covers the whole 0,0,300,200 region, so no stale or partial image is left.